Paragraph wrapping puts a line break in the wrong place when the character that overflows the column is a space. For "aaa bbb bb" in a 40-pixel column, with 5-pixel letters and an 8-pixel space, the line should be "aaa", and "bbb bb" should start the next line. Instead the first line keeps "bbb", even though the next space already overflows the column. The rule should be to break at the last space before the overflowing character, whatever that character is. Callers also need to get the wrapped lines without drawing them, so they can measure text or lay it out with their own glyph widths.

`FindLineBreak` measures the first i + 1 characters of the remaining text with `GetTextWidthN` for each i. When that width reaches `width`, it walks back from index i looking for a space. If character i is itself a space, the walk stops there at once and the line ends just before it. So with the wide-space font, "aaa bbb " overflows on its trailing space and the line becomes "aaa bbb". That is not the rule we want. The rule is that characters 0 to i − 1 fit and the break goes at the last space among them. The fix is to start the backward scan at i − 1 instead of i. When there is no space, the word is still cut after i characters. Since i is at least 1, every line takes at least one character, even when a single glyph is wider than the column. The layout loop therefore cannot stall.

The breaking is also tied to drawing. `FindLineBreak` is private, and the outer loop lives inside `DrawParagraph`, so nobody can get the lines without drawing them. I'll move the whole loop into a static `WrapText` that takes the text, a width and an `advance` callback for each character, and returns `KTextLine` records. Each record holds the text, a `newline` flag, and a `last` flag marking the paragraph's final line. I considered exposing `FindLineBreak` with its out-parameters and mutable string, but that would make every caller rebuild the loop, including the space skipping and the newline rewriting. Taking a callback instead of the font means the rule can be tested with arbitrary widths and no image at all.

The callback also lets me sum widths as I go instead of calling `GetTextWidthN` for each prefix. That removes the quadratic remeasuring. The member overload gives `spacing + g.advance` for glyphs `FindGlyph` knows and 0 for others. According to the comment I'm adding, every width without a picture is −1, so nothing is ever too wide. I'll keep that behaviour by passing an effectively infinite width with zero advances when `picture_`, `loaded_` or `table_` is missing. I need to check that this matches what `GetTextWidthN` actually does in that state.

The edge cases carry over. A whole text of one character yields no line. A single last character after a break is still drawn. A newline is rewritten to a space, ends the line and sets `newline`. Leading spaces after each break are skipped. One thing changes slightly. `DrawParagraph` used `finished` to keep the last line unjustified, but a paragraph can end on a width break followed only by spaces, and then `finished` stays false. Marking `last` on the final pushed line covers that case too. `DrawParagraph` itself then just loops over the lines. It keeps its alignment switch and its advance of y by line height plus `lineSpacing_`.

The header needs `<functional>` and `<vector>`, the new struct, the two `WrapText` declarations with the rule spelled out, and the `FindLineBreak` declaration removed. I should grep for any other callers of `FindLineBreak`, although it is private.

The tests should use a font with an 8-pixel space. They should check that "aaa bbb bb" in a 40-pixel column draws "aaa" and then "bbb bb", both in the pixel rows and through `WrapText`. When a letter overflows, the break should still be at the preceding space. With a callback returning 50 for every glyph in a 20-pixel column, "abc d" should come out as one character per line. "ab\nb" should give two lines, the first flagged `newline` and not `last`, the second `last`. A single character should give no lines.